The status-item probe sometimes never gets an answer for an app whose tray item works fine. The probe asks the app over the session bus for its status notifier item's Id, but it finds the app by process ID and settles on the first unique bus name it sees for that process. Some apps hold more than one connection, for instance a separate one for the desktop portal, and the item may live on a different connection. The probe should find the item on whichever of the app's connections actually serves it, so the measured wait is real and not a permanent miss.

Right now `ask()` calls `findName()` when `m_name` is empty. That walks `registeredServiceNames()`, takes the first unique name (starting with ':') whose `servicePid` matches `m_pid`, and stores it. Every later call then sends the Properties.Get for org.kde.StatusNotifierItem / Id to that one name only. If the process owns two connections and the first one found is not the one that exported /StatusNotifierItem, the call never returns a ReplyMessage. So the probe returns `nullopt` forever, as if the item had never been exported. The cached name is never reconsidered.

I'll split the method call out into a static `askId(name)` that returns the timed wait or nothing. `processNames()` will return every unique name belonging to the pid instead of stopping at the first. `ask()` uses the cached name if there is one. Otherwise it tries each candidate and caches the first that answers. I cache only after a successful reply, not after finding a name, because finding the name is exactly the wrong signal. Filtering by which connection owns a registered StatusNotifierItem service name is an option, but that depends on how the app registers. Asking each connection directly is the same check the probe already trusts. The measured time stays the time for the answering call only. Failed attempts on other connections are not counted. Note that each failed attempt can block up to the 10000 ms timeout if a connection just doesn't reply. An error reply, though, comes back quickly. I need `<QStringList>` for the return type.

A test should pin down several cases: a process with two bus connections where only the second exports the item gets an answer and caches that name. A single-connection app behaves as before. Before the item exists on any connection, the probe returns nothing and keeps retrying all names.